When a video file is overwritten on disk while it is open, the player keeps using the frame index it built at open time. Those frame numbers now name different pictures, so marking a line's beginning or end can stamp a frame that no longer matches what the user saw. This holds whether the video is paused or playing. The next use of the player after such a change should say once that the file has changed and must be opened again. No line should receive a frame from it, the player should end up not ready, and reopening the file should work normally.

Today every entry point that reads the video (Play, Position, Seek and PerformAction) guards itself only with RequireOpen. That check throws "No MCI device open." when nothing is open and otherwise trusts the medium. The frame numbers come from what was read at Open, but nothing ties them to the bytes on disk afterwards. If someone replaces the file, the session keeps answering with positions that mean other pictures in the new content, and a click on bttMarkBeginning writes one of them into the line.

I plan to record, in Open, what identifies the file: device, inode, size and modification time. I take this from stat on the absolute path before the frames are read, so a rewrite that happens during reading also counts. A new RequireSameFile then replaces RequireOpen in those four places. It stats the path again, and on any difference it closes the medium and throws a message saying the file changed and must be opened again. If stat fails, FileStatus zeroes the inode, so a file that has vanished counts as changed too. I prefer checking at each use over a file watcher. The position timer already goes through Position, so the playing case is caught on the next tick without extra plumbing. Comparing several fields catches a copy over the old name even when the modification time happens to match.

Because Close runs before the throw, anything after the first report sees a closed player and gets the ordinary "No MCI device open." message. In the playing case the timer probably hits the check first, so the test should accept one change message followed only by those. Separately, the program opens files through the toolkit's file dialog, and the dialog writes history to user settings. I want QSettings pointed at a temporary folder that lives as long as the Application object.

The new test copies a video to a temporary path, opens it, seeks, and optionally plays. It then swaps in a different video under the same name and marks line 0. It checks that the first box carries the changed-file text, the line stays "{}{}a", and PlayState is mpNotReady. Reopening must then show frame 20 after seeking there and report a length of 120. Next to it, I want a test showing that a stream whose pictures grow midway keeps the 321 by 241 panel and still shows frames 10, 30 and 45 whole.